The device page keeps only one "current device" worth of state: its HID info, link, interface, profile file, XML store, macro file, profile name and index, and bound keys. Every controller reads and writes these through page setters. Because of that, switching devices overwrites state that belongs to another plugged device, and a device that is not shown cannot report anything. Each plugged device should keep its own state. The page should show one of them at a time and always have a valid "no device" state. Notices from a device that is not shown should still appear, naming that device.

Today DDevicePage holds the shown device's state as loose members: m_currentHidStructInfo, m_pCurrentHidInterFace, m_pCurrentKeyboardLink, m_proFilePath, m_pXmlInterface, m_macroFilePath, m_strProfileName, m_currentProfileIndex and m_listBindKeyDec. Public setters let the controllers change them. profileController, for example, calls setCurrentProfileIndex and setCurrentProfileName on the page and reads xmlStore() and profileFilePath() back. So device state belongs to the widget, not to the device. There is exactly one copy of it, and whichever controller writes last wins.

I want that state in a per-device model owned by a registry, with one model per plugged device. The page creates the registry, keeps a pointer to the model it shows, and exposes models(), shownModel() and showModel(). shownModel() must never be null. Until a device is shown, and after one goes away, it points at the registry's noDevice() model, so no controller needs null checks. When the registry reports that the shown model is gone, the page calls showModel(nullptr). I expect showModel to treat null as "fall back to noDevice()". The registry's notice signals go straight to showNotice and showNoticeAfterOthers, so a device that is not shown can still speak, naming itself.

One alternative is to keep the page fields and swap their values on every device switch. That only copies the problem around and still loses work done on a device that is not shown. Another is to let each controller keep its own map keyed by serial. That duplicates the lookup in every controller. A single model pointer, handed to every controller by showModel(), keeps one source of truth. The controllers take page->shownModel() at construction, so showModel() has to push the new model to each of them or they keep a stale pointer. The page also connects the shown model's profile key to the profiles, and I hold that in m_shownKeys. On every switch the old connection has to be dropped before the new one is made, or a hidden device's profile changes would drive the visible UI.

The page-level accessors and setters for the HID info, link, interface, profile path, store, macro path, profile name and index, and bound keys go away. setKeyBound and boundKeyCodes go with them, so anything that called them has to move to the model. This needs a sweep over the other controllers, not only the profile and key-function ones. deviceType() now returns deviceKind from the shown model, and callers comparing it against raw integers, such as the mouse check on a failed light save, must compare against the enum instead. logLine leaves the page, and the profile controller switches to qCDebug.

At the same time I am splitting the form. The key-function and profile controllers get their own area forms instead of the whole page UI. That means they can no longer touch widgets outside their area, such as the profile caption label, the tool stack, the light synchronise box or the side panel. For those cross-area needs the page gains narrow methods: showProfileCaption, isCustomListShown, showToolTab, setLightSynchronizeChecked, markMusicalRhythmSelected, showDefaultKeyFunction, setAppOnlyFunctionsShown, toolPage, and the side-panel open and close queries. The area that owns each widget does the work, so a controller states intent rather than poking widgets.

Tests should pin down several behaviours. shownModel() is non-null right after construction and equals noDevice(). Removing the shown model from the registry returns the page to noDevice(), while removing a model that is not shown does not change what is shown. After showModel(), each controller's model is the new one. A profile-key change on a model that is no longer shown does not reach the profiles. A notice raised by a model that is not shown still reaches the page's toast.